When opening, mapping, writing or syncing fails, callers of the core library get an I/O error whose OS error number exists only inside the message text. Callers need the numeric errno from such errors so they can react to particular failures (missing file, permission denied, disk full) without parsing strings.

Today every OS failure is reported as CoreError::IO with a string such as "cannot open <path>: " plus os_error_text(errno). That text ends in "(os error N)", so the number is only recoverable by parsing the message. The CoreError class keeps a kind, a text and a version byte, and has nowhere to put an errno. I'm adding a second IO factory that takes a context prefix and the raw error. It builds the same text as before, the context followed by os_error_text(err), and also stores err in a new errno_ field, which defaults to 0. An os_errno() accessor returns it. Because the message stays byte-for-byte identical, existing expectations on error text should keep holding.

I considered a separate ErrorKind for OS errors. But callers already branch on kIO, and a plain kIO error without a number, such as a short write or a NUL in the path, can simply report 0. Every site that now concatenates os_error_text(errno) has to switch to the new overload. That covers open and the mmap path in the reader, and write_all, open_locked and sync_dir in the writer. write_all passes an empty context. One caution is that errno must be read at the call, before anything else can clobber it. Tests should check that opening a missing file yields os_errno() equal to ENOENT with the message unchanged. They should also check that string-only IO errors report 0.